When a value line has a bad address, or an address of the wrong size for its type, the error only says that something is wrong. "ADDRESS DB10.DBQ7 is no address of a known form" and "TYPE INT needs a word address (W), not DB10.DBB7" do not tell the user what a right address looks like. Common slips, such as a blank inside the address, a comma in place of the point, or a bit number above 7, get the same bare message. Each error should name the fault where it can be told and list the address forms that would be accepted.

Today `addressProblem` has one special case, the symbolic name, which it explains at length. Every other address it cannot parse gets the flat sentence "ADDRESS … is no address of a known form". In `readValueLine`, a size mismatch ends with ", not " plus the address text. This happens on the narrow path when `valueTypeSize` differs from `address->Size` or the area is counted, and on the wide path when the type wants a byte address. Neither message shows the user what to write. Someone who types "DB10.DBD 4" or "M2.8" has to guess which part is wrong.

I make two improvements. The unknown-form message gets a parenthesis listing every form there is: DB1.DBX0.0, DB1.DBB0, DB1.DBW0, DB1.DBD0; the M forms; inputs I or E and outputs Q or A the same; the peripheral words; C0 or Z0, T0; the V forms; each also with %. Before that list it names the fault where one can be told. A blank or tab anywhere gives "a blank inside it; ". Failing that, a comma gives "a comma where a point belongs; ". Failing that, the bit case applies when four things hold: the part after the last point is all digits, shorter than 6 characters, and above 7; nothing before that point holds another point; and a digit comes before the point. Then the text is "bit N, where a bit is 0 to 7; ". The length limit keeps `std::stoi` clear of overflow. The single-point and digit conditions keep the guess to addresses shaped like M2.8. An address with two points, as in a DB bit, does not get the bit remark and falls to the plain list. The checks run in that order, so a blank wins over a comma.

For the size mismatches, listing every form would bury the one that matters. I add a small `formsOf(size)` that returns only the forms of the needed width: 0 for a bit, 1 for a byte, 2 for a word, anything else for a double word. On the narrow path it is called with `valueTypeSize(*type)`. On the wide path the byte list is appended only when the type is not counted. The COUNTER and TIMER messages already say "a counter (C or Z)" or "a timer (T)", and they stay as they are. A string table keyed by size is simpler than building the list from the area parser, and these texts are for people, so I can word them freely.

Some edge cases need care. A counted area with a word-sized type still reaches the narrow-path message, so "TYPE INT … not T3" gets the word list; that is right, since a word address is what fixes it. Wide types like DT and STRING[8] on a word or counter address get the byte list. The symbolic-name case returns before any of this and keeps its own text.

The messages are compared in full in several places. The unit test `WhatIsWrongNamesTheField` needs each size message updated. It also needs new cases: "DB10.DBD 4" for the blank, "DB10.DBX0,1" for the comma, and "M2.8" for the bit, with DB10.DBQ7 giving the bare list. The end-to-end value tests that print whole output also need their expected lines for the wrong-size and bad-address values updated, and the DT-on-word line in the wide-value test.

The tests should pin down the exact text, including the ordering of the hint before "the forms:", and the width-specific list for each size. They should also show that the counter and timer messages carry no list.